The half-word and whole-word entry layouts each define their own width for the bound field, though both hold the same count of marbles below 64. Two constants that must agree can drift apart. Wanted: one shared bound width, with the half-word tag width still computed from it.

Right now kHalfBoundBits and kBoundBits are both 6, and kHalfTagBits is computed as 32 minus kHalfWorkBits minus kHalfBoundBits. The comment says the bound is a count of marbles below 64, so both layouts store the same quantity. If someone widens one constant and not the other, the half-word packing and the whole-word packing will disagree on the bound, and nothing will flag it. I'll drop kHalfBoundBits and move kBoundBits up, so kHalfTagBits can be defined from it. That means kHalfTagBits still works out to 21, matching the comment about 41 holes in 16 MB. The work widths stay separate on purpose: 5 for half words and 7 for whole words, because they really do differ.

Every other use of kHalfBoundBits in the file, and probably in other files, has to switch to kBoundBits. That includes shifts and masks in the half-word pack and unpack code. A test should round-trip a half-word entry carrying the largest bound of 63, plus a full tag and a capped work value, and check that every field comes back unchanged.